Checking large bus replies for valid UTF-8 is slow. Replies can run to megabytes and are mostly ASCII, yet every byte goes through GLib's validator. Variant string building and text tuples need a faster check that still refuses a NUL and broken or invalid sequences.

Today Variant::String and Variant::TextTuple each call g_utf8_validate with an explicit length. With a length given, it also refuses a NUL among the bytes. For a multi-megabyte reply, that is a byte-by-byte walk over the whole text before the string is taken. The platform ValidUTF8 helper now scans ASCII eight bytes at a time and hands only the runs of high bytes to GLib. I would rather have both call sites use that helper than repeat the word trick here or keep two separate validators. Passing only the high runs to GLib is sound because a byte below 0x80 never continues a sequence.

What must hold is the NUL refusal. TextTuple depends on it: its serialised form assumes the only NUL is the terminator. The helper returns false for a zero byte, so TextTuple's comment changes to credit ValidUTF8. String's fallback to g_utf8_make_valid stays as it is. Tests should place NULs, cut-short, overlong, surrogate and out-of-range sequences, and lone continuation bytes at every offset against the eight-byte steps.